While a mode sequence runs, Kestrane gives no outward sign of its state. The taskbar button shows no progress, the cursor stays a plain arrow, and an error box looks the same as normal work. Users want the taskbar and cursor to show that an action is under way, when it is waiting, and when it has hit an error. This feedback must be cleared properly when the program ends, including when it ends after a failure.

Right now StopWithFailure shows the error box, calls platform.EndProgram(1), and then std::abort() because the compiler cannot see that the virtual call never returns. FileStep's retry prompt shows its box with no other signal. Once BeginAction starts taskbar progress and the working cursor, every exit path has to undo them. So the failure path should go through the shared EndAction, which clears progress, cursor and shutdown block reason before it ends the program. EndAction is [[noreturn]] and holds the abort itself, so this file no longer needs <cstdlib>. Calling EndProgram directly here would leave the progress bar and cursor behind.

Before either error box, I switch the progress to Error through ShowProgressAs. After a Retry prompt, I set it back to Normal whatever the answer, because on Cancel the failure still flows to StopWithFailure, which sets Error again. ShowProgressAs does nothing when no action runs, so failures before BeginAction stay harmless. The fake's ErrorBox record now carries the progress state, so a test should pin "error" at each box and "none" plus the arrow cursor at the end.